The damaged-list tests for the analytics engines each build their own two-zone list by hand, and the VCA test also builds its own two-item class-object list, which VCA Core probably needs too. The copies repeat the same IDs, names and points. I want each fixture to live once in the shared test helpers, so the engines' tests stay in step and new engine tests can reuse them.

Today the VCA test DamagedListsKeepWhatTheyRead fills a TAnalyticsVCAZones with IDs 4 and 9, names "Gate" and "Yard" and three points on the first zone. It also fills a TAnalyticsVCAClassObjects with "Bicycle"/7 and "Truck"/8. The own-engine test DamagedZoneListKeepsWhatItRead builds the same zones as a TAnalyticsSentrovaZones. Both pass the serialized bytes to ExpectDamagedListKeepsItsItems. The zone types differ per engine but share ID, Name and Points. So I make the zone builder a template over the zone-list type, setting only those fields, and return the serialized bytes next to WithStoredCount. The class-object list has one type that the VCA and VCA Core records probably share, so a plain inline function is enough. That function needs UAnalyticsVCAConfig.h in the helper header.

One edge case: the own-engine copy also sets Rules.AbandonedObjectsRule.Active on the second zone, and a shared builder cannot set engine-specific fields. Those tests are about a stored count above the items present, so dropping that flag is fine. The check that the items read survive and, for VCA, that class objects fall back to DefaultVCAClassObjects() after them must behave as before. The counters fixture stays local because only VCA uses it.